On Wine 8, playback through the host-fed stream path (the pulling thread in DxPlayer::StreamInt) breaks at the end of a stream. The reader reports MF_E_END_OF_STREAM as an error instead of setting the end-of-stream flag. Playback should finish cleanly at the end instead of being treated as a failure.

In pullingRoutine, the result of m_pReader->ReadSample is checked for E_INVALIDARG, which leads to re-creating the decoder. Beyond that, the code expects the end to arrive as MF_SOURCE_READERF_ENDOFSTREAM in flags, with hr succeeding. Our source tells the stream right away when the host signals the end. A reader that asks again before it has processed the end-of-stream event gets the stream's MF_E_END_OF_STREAM back. Wine 8's reader does this, and it passes that HRESULT through rather than setting the flag. We then treat a normal end as an error.

I convert it at the call site. When hr is MF_E_END_OF_STREAM, I set hr to S_OK and OR the ENDOFSTREAM flag into flags, so the existing end-of-stream handling runs unchanged. This is simpler than changing the source to delay its answer, which would affect every reader. A test should feed a reader that returns MF_E_END_OF_STREAM and check that playback ends normally, with no failure count and no decoder re-creation.